The pelmora-rate man page and the tool's --help output can drift apart without anyone noticing. An option can appear in one and be missing from the other. I want the test suite to fail whenever the set of long options documented in the man page differs from the set that --help lists, in either direction, so both stay in step.

The test support header already runs the CLI and captures its output through runCli and readFile. It has nothing for pulling option names out of text. What I need is a helper that takes a --help text or a man page and returns the set of long option names, so the Rating test can compare the two sets with EXPECT_EQ. Comparing sets rather than raw text means order and descriptions don't matter, only which options exist. The one real difference is escaping. In roff source, dashes are written as \-\-name, so for the man page I match escaped dashes and then strip the backslashes. For --help I need a guard so that a "--" in the middle of a hyphenated word isn't counted. The match must therefore start at the beginning of the text or after a character that is neither a lowercase letter nor '-', and I keep only the capture group.

Names like --out=... should come out as --out, because the pattern stops at '='. The test then reads docs/man/pelmora-rate.6 from PELMORA_SOURCE_DIR and runs --help. A failure message should say that the man page must cover exactly the options --help lists. This needs the regex, set and algorithm headers.